The row-object tests compare copies and moves field by field using hand-kept lists of the row's fields (texts, numbers, the rest). Nothing checks that those lists are complete. When a new field is added to the row type, the tests keep passing, and a copy or move that drops the new field goes unnoticed. A test should fail as soon as a field is missing from the lists.

The test file already has textsOf and numbersOf, which tie references to the row's fields. It also has restOf, which builds a value tuple of lengths, the deleted status and the derived object so the fields can be compared. Because restOf holds lengths and values instead of references to the fields themselves, it can't tell me which fields are covered. I'll add othersOf, which ties the remaining members (m_singlePartsDetailed, m_mainPartsDetailed, m_revisions, m_derivedObject, m_detExternalObjectState, m_removed) as references. Concatenating the three groups with std::tuple_cat then gives the full list. m_removed probably matters here, since the table code now marks rows removed while the manager is open.

The new test builds a default Row and hands the concatenated tuple to lumtest::roomForUnlistedFields along with sizeof(TevTableObject) as the base size. The helper should return an empty string when the listed fields account for the whole object. I still need to confirm how it handles padding and the base part, and I should check that Row's base is really TevTableObject. Using references rather than copies matters, because the helper probably reasons about each field's address and size. The test should fail with a readable message naming the leftover room, and it should pass for the row as it stands today.